The TID selection table's manager takes full SelectedTerminal objects as its rows, although each cell only shows the TID number, the address and the MID name. That ties the table to the whole terminal model and makes it awkward to feed or test with plain display data. The table should work from a small display-only row holding just those three values, with behaviour unchanged.

At present SelectTIDsTableViewManager::fill reads terminal.tid.tidNumber, terminal.address and terminal.mid.midName straight off a SelectedTerminal. It uses them to set the "TID: " label, the address label and the single name passed to setNames. It also picks the radio image by comparing the number with the manager's tid. didSelect ignores the row and only forwards indexPath.item to onSelect. So the manager needs three strings, yet it depends on the full terminal type. I'll add a flat SelectTIDsRow with tid, address and midName fields, plus a static SelectTIDsRow::of that converts a vector of terminals in order, reserving capacity first. fill and didSelect then take that row type. Converting in the manager's caller keeps the mapping in one place. The other option, teaching the manager to project terminals internally, would keep the coupling I want to remove.

Order must be kept exactly. onSelect reports an index, and SelectTIDsVC probably uses that index to look back into arrTidList. So of must not filter or reorder, and loadTerminals should pass SelectTIDsRow::of(arrTidList) to setRows. The manager's header and its base template argument also need updating, so that needs a look. A test should check that of keeps count, order and all three fields, including empty input. It should also check that the selected radio still follows a tid match.